The device code's lock discipline lives only in comments ("device lock", "sensor lock"), so nothing catches a member read or a helper called without the right lock held. We want the compiler's thread-safety analysis to check it, across the device, simulator and dialog code, without changing any runtime locking behaviour.

Today this file takes the device lock through a Guard alias over std::lock_guard of platform::CriticalSection. In Open, InitializeOpened and Close it takes the sensor lock with a bare std::lock_guard on sensorLock_. The standard guard carries no scoped-capability annotation, so Clang's analysis cannot see that a lock is held while the guard is alive. If I mark lock_-protected members with ORVANE_GUARDED_BY, the pointee of sensor_ with ORVANE_PT_GUARDED_BY(sensorLock_), and stopCaptureLocked, applyGeometryLocked and setModeLocked with ORVANE_REQUIRES(lock_), every correct use would be flagged. The fix is to use an annotated scoped guard from the platform layer, platform::LockGuard, in the Guard alias and at each sensor-lock site. That is better than sprinkling escape hatches around each function. The new guard has to deduce its template argument the way the current CTAD uses do, and that includes the mutable sensorLock_.

This file is not the only one that has to change. The other device sources, the header's withSensor, the simulator's std::mutex guards and the GTK hook lock all need the same guard. pulseStreamReset needs to reach the sensor through withSensor so the analysis accepts it. Locking order and scope stay the same here: the sensor guard still nests inside the device lock where it does now. The test that matters is a Clang build with thread-safety warnings promoted to errors. Existing capture and open/close tests should show no behavioural difference.